The needle search's tests never place a match in the last byte of a text, so a vector filter's tail handling goes unchecked. They never mix empty needles in with real ones either, and empty needles should match nothing. There is also no way to pretend the processor lacks SSE2 or AVX2. Because of that, nobody can show that a filter the machine cannot run is never used, and that the portable search answers instead. These paths matter on older or unusual hardware, and a fault there would give wrong answers or crash.

FindFirstNeedleWith takes a requested filter. On the filtered path it drops empty needles, counts the rest in n and finds the longest. It returns kNpos when n is zero, and otherwise hands off to avx2::FindFiltered or sse2::FindFiltered. Any other case falls through to FindEach. FindFirstNeedle picks the fastest filter once, by asking ProcessorHas, and keeps it in a static. The existing tests compare results on a few short texts, which leaves two gaps. Nothing sweeps a needle across every position up to and including the final byte, where a filter's tail loop has to reach. And on a machine that has AVX2 there is no way to exercise the fallback at all.

For the sweep I compare every filter the processor has against Naive. Text lengths run from 0 to 4 * 32 + 3, so there are several full 32-byte blocks and 16-byte blocks plus a ragged tail. Each needle is placed at every offset where it fits. The needle sets mix in empty strings at the front, the middle and the end, and include a 12-byte needle, so I also cover longest exceeding a single byte. I fill the text with NUL bytes on purpose. If a filter mistakenly reads an empty needle's "first byte" as zero, it would report a false match everywhere.

For the fallback I would rather not mock cpuid. I need a small seam: a setting under which ProcessorHas reports a given filter and every wider one as missing, with kPortable meaning nothing is missing. The comparison filter >= lacking relies on the enum being ordered from kPortable to kAvx2, which I should confirm in the header. I also want a record of which way the last search actually went. The place to set it is just before the filtered dispatch and just before FindEach. FindFirstNeedle's cached choice can be stale, so I note there that FindFirstNeedleWith asks ProcessorHas again before using a filter. That re-check probably exists already, but I need to confirm it does.

The test asks for kAvx2 while AVX2 is claimed missing. It should still get the right index, and the search must not have gone through AVX2. When SSE2 is claimed missing, asking for kSse2 must end up portable. The test has to reset the seam to kPortable afterwards, because it is global state and would leak into later tests. The record is not updated when every needle is empty and kNpos is returned early, so no test should read it in that case.